The fingerprint benchmark compares our inventory against `find | xargs sha256sum` and reports a speed-up, but the comparison flatters us. Our side runs inside the benchmark process while the peer pays for starting its own, the peer hashes on a single core when a user on a modern machine would hash on all of them, and only wall time is reported. I want a fair comparison: each side in its own process on a warm cache, runs taking turns, the strongest obvious peer as the headline, and each side's wall time, CPU time and peak memory shown, so the numbers can be trusted.

Today the benchmark builds a random tree, then calls `median_seconds` twice: once around an in-process call to `fingerprint::inventory`, and once around `std::system` running `find … -print0 | xargs -0 sha256sum`. Each gets one untimed warm-up and five timed runs by default, measured with a steady clock, and the program prints the two medians, the member count and a speed-up ratio. All our runs happen first and all the peer's runs afterwards.

That setup is unfair in three ways. Our inventory skips process start-up and loader cost, while the shell pipeline pays it every time. A single serial `sha256sum` is a weak peer: anyone timing this by hand on a multi-core machine would spread the work across cores. And running the two sides in separate blocks lets any drift in machine load or cache state favour whichever goes first. The output also shows nothing about CPU time or memory, so a fast wall time that burns every core, or one that holds a lot of memory, stays invisible.

So the benchmark should re-run its own binary for our side. When called with exactly `--inventory <root>`, main does the inventory and returns, giving 0 only if it succeeds and finds at least one member; an empty result counts as a failure, since it would mean nothing was measured. The parent then times that child process the same way it times the shell pipelines. I want the spawning, timing, per-process CPU and peak memory, median and paired printing to come from the shared bench support header rather than from another local helper. The install benchmark is moving to the same pattern, so a local `median_seconds` and `Clock` alias would only duplicate it, and they go. I still need to check that `run`, `run_self`, `median`, `print_pair`, `load_average` and `guarded` do what I assume, in particular that a failing child or command is reported and not silently timed.

The headline peer becomes `xargs -0 -n 64 -P"$(nproc)" openssl dgst -sha256`. The `-n 64` matters. Without it xargs packs as many paths as fit into one command line, so a few thousand files could land in only a handful of invocations, and `-P` would leave most cores idle. Sixty-four per command gives each core a fair share. `$(nproc)` has to expand inside `sh -c`, so I pass the command as an argument vector to `sh` and keep `shell_quote` for the root path. Serial `sha256sum` stays as a second row for continuity with earlier numbers. The target written next to the headline is a wall time at most 1.0 times the peer's; the second row has none.

The order becomes: one untimed run of each side to fill the page cache, then `runs` rounds in which ours, the parallel peer and the serial peer each run once in turn. The default rises from 5 to 7. The header line reports the tree size, the number of runs and the load average, so a noisy machine is visible in the output. The member count drops out, because the child no longer hands it back. All of this sits inside `guarded`, which probably turns exceptions, such as a failed tree build, into a clean non-zero exit; the temporary directory is created inside that callback so it is cleaned up with it.

To check the result, I would run it with a small size and run count and confirm that the `--inventory` child exits 0 on a real tree and non-zero on an empty one, that both peer rows appear with CPU and memory figures, and that a broken peer command makes the program fail rather than print a bogus median.